Headless runs are meant to be reproducible, but the game's notion of "now" does not seem to be under the run's control. The date and time a script reads, and the save date written into the system file when the run ends, should come from a virtual clock. It should start at a fixed default and advance only with the frames run. Tests and recordings also need to choose the starting moment, so headless runs should accept `--local-time YYYY-MM-DD` or `--local-time YYYY-MM-DDTHH:MM:SS`. Only real calendar dates are accepted. The option is refused without `--headless`, and a malformed or missing value is an error.

The command-line tests already check that the same input gives the same pictures. Nothing yet checks the date and time the game sees. A headless run probably still takes its date from the host's wall clock. If so, the variables the sample's control script writes at start-up, and the save date stored in the system file, change from one run to the next. That breaks the promise that a headless run depends only on its arguments and input. The fix I want is a virtual clock for headless runs. It starts at a fixed default, 2 October 2024 at 12:00:00, and moves forward with the frame count, not with real time.

The first test runs the sample twice with the same clicks. Before each run it clears the data home, so each run writes a fresh system file. The sample stores the start's date in variable 103 as 20241002 and its time in variable 104 as 120000, and the two state dumps must match exactly. The system file must be `sysfile::kFileSize` long. Its six int32 fields at `kSaveDateTime` must read 2024, 10, 2, 3, 12, 0. I read those as year, month, day, weekday, hour and minute; the 3 fits 2 October 2024 being a Wednesday. I copy each field out with memcpy, which needs cstring. I cannot ask for whole-file equality, because the 16-byte identifier at `kUniqueId` is random by design. So I check that the identifiers differ, blank them in both files, and compare the rest with EXPECT_TRUE so a mismatch does not print binary.

The second test pins down both the option and the clock's advance. Starting at 2023-12-31T23:59:59, the state dump shows 20231231 and 235959. After 60 frames, which I expect to be three seconds of virtual time, the saved date has turned to 1 January 2024, weekday 1, 00:00. This crosses a second, a day, a month and a year together, so any carry mistake in the clock's arithmetic shows up.

I want the option's parsing to be strict instead of leaning on sscanf or the C library's time parsing, which accept too much. I'll give the parser its own pure function, `ParseLocalTimeOption`, declared in the command-line header so a unit test can call it without starting a process. It takes a date alone, or a date with a `T` and seconds. It checks leap years, so 2024-02-29 passes and 2023-02-29 fails. It rejects month 13 and hour 24. It also refuses unpadded fields, a space in place of `T`, a missing seconds field, a trailing `Z`, a leading sign and an empty string. The test fills the output with ones first, so a date-only value must really reset the time to zero and the last two fields of `LocalDateTime` to zero as well. I am not sure yet what those two fields mean; I need to settle that when I write the struct.

The argument checks in the command line have to change too, and the bad-arguments table gets three cases, all exiting with 2. Without `--headless` the error reads "--local-time needs --headless", because an interactive run should keep the real clock. An invalid date, or the option given with no value at the end of the line, gives an error that names "--local-time".

Beyond the parser, the headless runner has to make the platform's time query return the virtual clock. The system file's save path should probably ask that same source, not the host. How the clock maps frames to seconds must stay consistent with the 60-frames-is-three-seconds expectation. Both things still need a look in the platform and persistence code.